A new checking tool has to show a server operator every line of their remote launcher configuration, including entries outside [Launcher] and entries with empty values. Today the parser applies what it reads and returns nothing else. That hides misplaced or misspelled keys that the launcher then silently ignores.

Right now ApplyRemoteConfigText walks the text line by line and tracks whether it is inside the [Launcher] header. For each "key=value" line it drops anything outside that section, drops empty values, and passes the rest to ApplyEntry. So the decisions about section and emptiness are tangled into applying, and nothing but the resulting LauncherConfig comes out. The checking tool needs the raw entries so it can report unknown keys and suggest the closest match. I don't want to duplicate the header and trim logic there, because that copy could drift from what the launcher really does.

So I'm splitting parsing out. The new function returns every line that contains '=', with the key and value trimmed and a flag saying whether the line sits inside [Launcher]. ApplyRemoteConfigText then filters on that flag and on a non-empty value, and its behaviour stays the same. Lines without '=' are still skipped. A test should confirm that entries before the first header are flagged as outside, that empty values are listed but not applied, and that the applied result matches the old behaviour.